Opening the overdue-fine window for a reader currently locks all of that reader's open fine rows with NOWAIT and keeps a transaction open for as long as the window stays up. A second desk that tries to open the same reader is refused outright, and a window left open blocks everyone else. Loading should hold nothing, so other desks can work on the reader while the window shows. Paying or waiving should lock only what it settles, at the moment of the click. If those fines were settled or changed elsewhere in the meantime, nothing should be written and the worker should see the fines as they stand now.

Today loadRows() begins a transaction and selects the reader's open exceed_fine_lst rows with FOR UPDATE OF exceed_fine_lst NOWAIT. It sets locked_, and blnLocked() requires both locked_ and LIB_DB_InTrans(). pay() and waive() then write inside that long-lived transaction and commit it. The cost is that the lock lasts as long as the window is open, which can be any length of time. Because of NOWAIT, a second desk is turned away immediately instead of waiting briefly. The header comment and the LoadResult notes all describe this "rows read and locked, transaction open" state.

I'll change the approach to optimistic reading with a lock taken at the click. Load runs the same select without FOR UPDATE and without beginning a transaction, and a failed read no longer rolls back, so subFail(false). The stored-total correction still needs its own transaction, so I'll begin one just before it locks the reader row. locked_ becomes ready_, and blnLocked() becomes blnReady(), which simply reports that the last load was Ready and nothing has been settled since. blnPayEnabled() and blnWaiveEnabled() key off ready_. I considered keeping NOWAIT at click time. Waiting within the lock time-out is friendlier, since another desk's settlement is short.

The hard part is the click. pay() and waive() will begin a transaction and lock the reader row first, matching the order another desk uses, which should help avoid deadlocks. A new intLockTicked() then locks the ticked fine rows and checks that each is still open with the amount shown. It returns 1 when all are unchanged. It returns 0 when something changed: it rolls back, reads the list again through subReload(), and shows the new message kMsgChanged. It returns -1 on a database error, after rolling back and showing it. subReload() may need to read twice, because a reload can itself hit the stored-total correction, which commits and returns Corrected. Outcome gains a reloaded flag so the form knows to redraw. The old "locks gone" message is reworded as "not read again", since the state is now about being stale, not unlocked.

On the form, initShowForm's display logic moves into intShowLoaded(result) so subApply can redraw from lastLoad() when outcome.reloaded is set. It should keep the typed bill number, then lock the buttons if the settler isn't ready. The Corrected comment in the form also needs rewording. cancel() and release() still roll back whatever is pending, which after this is usually nothing.

Tests should pin down several things. Load holds nothing: another connection can lock the reader and fine rows right after load. When another desk pays both TZ01 fines between load and click, this desk's pay writes nothing and reports reloaded, and the money tables show exactly one payment under the other desk's bill. The same should hold for a waiver. The ordinary unchanged path should still write once.